When a designed pedestal record is drawn, the user gets no warning if a group's views could not keep the record's scale. Nothing checks the finished sheets against the quantities either, so problems in the drawing go by unnoticed. Both should be reported next to the drawing.

Today CreatPaper picks between layout_sheets(m_data, m_quantities) for a designed record and findings_sheets(m_data, m_messages) otherwise. It pushes the sheets into papers and reports nothing about the drawing itself. The layout function is gaining an optional notices out-parameter that defaults to nullptr. It writes a line saying which scale replaced the record's scale and why. A separate check, check_drawing, looks at the data, the quantities and the produced sheets. I want both kinds of message collected into a member, m_drawing_messages. I keep that list apart from m_messages because m_messages holds design-check findings and drives findings_sheets.

The list is cleared at the start of every CreatPaper so that repeated draws don't pile up stale lines. The check runs on the sheets before they are moved into CRXPaper objects, because after the move their contents are unspecified. On the undesigned path no drawing check runs and the list stays empty. I still need to look at where m_drawing_messages gets declared and shown to the user. A test should pin down that a forced scale change produces one notice, that a second call doesn't duplicate messages, and that an undesigned record leaves the list empty.